Captured frames do not always match what the player sees. The capture builds its own picture settings, so the dimming while paused and the highlighting of the word being typed on the board are missing. Captures should show exactly the game's current picture.

Today redrawAndCapture runs the shadow pass when there is a shadow map. It then calls render::renderScene with a SceneView that it puts together on the spot from game.width, game.height, game.shadowShading, game.transparency and game.viewMatrix. SceneView is gaining a level::DrawSettings member that carries the shading mode, blending, brightness, typedLetters and the mistake flash. Its loose shadowShading and transparency fields go away, so this literal stops compiling. I could fill in a DrawSettings here by hand, but then the paused brightness and the word-in-play state would be worked out in two places and drift apart.

So I call app::currentSceneView(), which the frame loop also provides, and include app/FrameLoop.h. That way a capture uses the same view the frame loop asks for. The shadow pass and the Frame width and height stay as they are. One edge case is that a capture taken while the game is paused will now probably come out dimmed. A test should check that a capture agrees with the game's own frame, including when the game is paused and while a word is partly typed.